The CLI step-verb test fixture writes the simulator support files into its temp folder with its own inline loop, and it ignores failures. Writing the support files should be one shared operation that reports an error. The fixture should then fail visibly when setup breaks.

Right now the CliStepVerbs constructor loops over sim::SupportFileSet(). For each file it creates the parent directories and calls sim::BuildSupportFile. It then streams the bytes out through an std::ofstream in binary mode. Nothing checks whether the directory creation or the write worked. A partial setup would only show up later as a confusing failure inside a step-verb test. The same loop is probably needed anywhere support files must land on disk, so keeping it inside a test fixture invites copies that drift apart.

I'll move this into the sim support-file module as a function that takes a root path and an out-parameter for the error string, and returns a bool. The fixture then does EXPECT_TRUE on the result and streams the error text, so a setup failure names its cause. With the ofstream gone, the fixture no longer needs the fstream include. The new function should create nested parent directories for each file. It must also fail with a message when a directory or file can't be written. A test for it should check that every file in SupportFileSet ends up on disk with the bytes BuildSupportFile produces.